Two places hand work from a background thread to the main thread. The settings file's save outcomes and the warning logger each keep their own locked queue and posted wake-up, duplicated almost line for line. The project needs one general way to run arbitrary work on the main thread in order, so that results for windows and warnings share the same guarantees.

Today the header only declares warnOnMainThread. Behind it sits a never-freed, mutex-guarded list of QStrings, and a queued invokeMethod that captures nothing and is posted only when the list was empty. The settings code copies that pattern for Outcome records holding a shared_ptr<Waiter>, so the waiter is read and freed on the main thread only. I want to generalise the queue to hold std::function<void()> and expose it as a bool-returning call. The bool is false when QCoreApplication has no instance. That lets warnOnMainThread fall back to logging at once, and lets deliver simply drop the outcome as it does now.

The key constraint stays the same: the posted lambda captures nothing, and the work is moved into the queue and then swapped out and run on the main thread. Whatever the closures capture, such as the waiter, is therefore destroyed there too. The work runs in the order it was asked for. I need to rewrite the settings deliver on top of the new call and delete its Outcomes machinery. A test should check ordering across several calls, the false return without an application, and that a captured object is released on the main thread.